When a baseline is picked by hand, the attention list still finds no rule breaks for type 2, even though the shifts before that baseline sit below its centre line. Rules should be judged against the picked baseline's centre. A long run on one side should be reported as a single "X̄ высоты: правило 4" reason that names the date of the last breaking shift, so staff see the drift.

The test's picked-baseline case calls depot::Attention with a baseline from five days ago to today. That span holds type 2's high shifts. The test currently asserts that spring 2 gets no reason of kind Rules. That expectation is wrong. The picked baseline's centre lies above the earlier shifts, and eight of them in a row on one side is a rule 4 break. I want the check to be stricter. It should keep asserting that baseFrom equals today minus five days. It should also assert exactly one reason whose text is "X̄ высоты: правило 4 (последнее dd.MM)", with the date being today minus two days. That pins both that the rule fires and which shift ends the run. It also guards against any extra reasons slipping in. The exact date matters because an off-by-one in the run's end would otherwise pass unnoticed. I still need to confirm that Attention actually evaluates the rules for the earlier shifts against the picked centre. If it doesn't yet, that logic has to change alongside this test.

The Shifts helper names a source column in its INSERT but supplies no value for it in the SELECT. I'll give every generated row the source 'base'. Attention or the baseline selection probably distinguishes rows by source, so the fixture data should carry a definite one. I need to check what other values the code expects, so that 'base' is what these rows are meant to represent.